The shared end-to-end harness carries two things only the speech-latency benchmark still uses. One is the sound server's ability to listen to its speaker and report when sound began. The other is the launcher's record of when the last menu pick clicked its entry. The end-to-end test no longer listens to the speaker, so these only weigh down the harness. The benchmark should measure click-to-sound and click-to-balloon on its own, with no behaviour change. It should also skip the speech measurement when QT_SCALE_FACTOR is set, because its clicks would land in the wrong place.

Today the benchmark's `sayTheTime` calls `v.pick` to right-click the character and choose "Say the time". It then measures from `v.picked()`, a timestamp the launcher stores just before the left click on the entry. For the sound it asks `pulse.soundSince(v.picked())`, which depends on `pulse.listen()` having opened a record stream on "out.monitor". That stream feeds a thread which logs each moment the speaker goes from silence to loud. Both the timestamp and the listener live in the shared harness. The end-to-end test has dropped its `listen()` call, so the benchmark is their last user.

I plan to move both into the benchmark file. For listening I'll write a small class, `Speaker`, that owns its stream, thread, mutex and onset list. It opens the monitor in its constructor and stops and frees everything in its destructor. This puts the stream's lifetime in one place instead of splitting it between `listen()`, `hear()` and `PulseServer::stop()`. It keeps the same settings: 16 kHz mono S16LE, a 10 ms fragment of 160 samples, and "loud" meaning any sample whose magnitude exceeds 100. `soundSince` keeps its lower-bound search over the sorted onsets. I could keep a listen hook on `PulseServer` and only drop `picked()`, but then the sound server would keep library code and a thread that only the benchmark needs.

For the timing I'll drop `v.pick` and do the steps in the benchmark with xdotool on the `Desktop`. I'll move the mouse to the character, right-click, wait up to 3000 ms for the traced "menu item … Say the time" geometry, and move to its center. Then I'll take `clicked` and left-click. This is the same point where `picked_` was recorded before, so the numbers stay comparable. `sayTheTime` will now take the desktop and the speaker instead of the pulse server. `speechLatency` will create a `Speaker` from `pulse.address()` after the one-second pause, so listening still starts only once Genie is standing. I'll keep one speaker for both the first and the later command so both timings use the same recording.

Edge cases. If `pa_simple_new` fails, no thread starts, `soundSince` returns nullopt, and `soundMs` stays -1, so the existing check drops that run. The destructor sets `running_` false and joins. The thread only sees the flag between reads, so this relies on the monitor still delivering chunks. The old join in `PulseServer::stop()` relied on the same thing. The speaker must also be destroyed before the pulse server shuts down. It is built inside the loop iteration, so it probably is, but I should check where `pulse` is declared. Onsets from the first command come before the second `clicked`, so the lower-bound search skips them.

The clicks are given in the logical pixels that Varrow traces, while xdotool works in screen pixels. With a scale factor the pointer would miss the character and the menu entry. So `main` will skip `speechLatency` entirely when `QT_SCALE_FACTOR` is set, and the rest of the table still prints.

Elsewhere I'll remove `listen`, `hear`, `soundSince`, `Moment`, `onsets_` and `listener_` from the sound server, along with the join in `stop()`. I'll also remove `picked()`/`picked_` from the launcher and the includes that are no longer used. Because `<pulse/simple.h>` moves into the benchmark, its build target probably needs to link libpulse-simple directly. To check it, the benchmark should still report first and later sound and balloon times without a scale factor and skip those rows with one. The end-to-end suite should still build and pass without the removed members.